When a book is opened while the non-breaking-space marks are shown for the current book, the marks carry over into the new book's import and into later edits, where they stand in for real non-breaking spaces. A new book should open with the marks hidden. If the opening fails, the book still on view should keep its marks.

Show_book starts the opening with the marks in whatever state the previous book left them. NbspVisible stays true, so the new book is imported and edited while the marks are still stood in for the spaces. I hide them right at the start, through CallEntry with ShowNbspMarks and "hide", before any import work begins. I only change the marks' state. I don't rewrite the old book's text, because that book is about to leave the view. I keep the earlier value in a local. The failure path already restores ShownBook from the kept copy, so there I call the same entry with "show" to give the restored book its marks back. A successful opening leaves them hidden, and the user can turn them on again from the menu.

A test should cover three things. A refused opening, such as a missing file, keeps NbspVisible and the marks, and ParagraphIndent stays made of marks. The next real opening has no marks in the body, in the written html0 file, or in ParagraphIndent and EmptyParagraphHtml. The menu item stays enabled.